The processor clock measurement currently formats its own display text as it measures, baking the locale's decimal separator into the measured value. Measurement and presentation should be separate. The measured clock should carry plain numbers: the MHz figure, plus the tick-counter figure that AMD family 5 shows. The Summary and clock pages should produce the text at display time with the locale separator. What users see on those pages must not change.

Right now RunActivationSequence passes inputs.decimal_separator into MeasureProcessorClock, which returns a ProcessorClock holding both ClockMHz and a preformatted ClockText. UseCoreClock then builds its replacement clock through ClockReading with the separator again. ShowProcessorClock and ShowClockDetails, including the full-clock L2 case, simply paste ClockText into Panel18, Panel30 and Panel31. The clock therefore carries a formatted string, and that string depends on the locale of whoever measured it.

I'm changing ProcessorClock to hold ClockMHz and an optional TickMHz. TickMHz is set only for AMD family 5, where the shown figure is the tick-counter second and not the performance-counter one. A single ProcessorClockText helper in the processor clock step formats either FixedText of the tick figure to 1 place or FloatText of ClockMHz, then cuts the result to 7 characters. Both the Summary panel and ShowClockDetails/ShowL2Speed call it, so the two pages cannot drift apart. In this function that means MeasureProcessorClock no longer takes a separator, while ShowProcessorClock and ShowClockDetails now do. UseCoreClock builds ProcessorClock{core_mhz, nullopt}. The tests stop comparing ClockText. The measurement test should instead pin TickMHz, which is 233 for the K5 case and empty otherwise, and the step tests should keep the captions, such as "1700", "500" and "700", exactly as before.